When the agent carries its own verified owner attestation in TESSARY_PRUV_AUTH_TAG, a configured owner silently overrides it. The attestation should take precedence, with the configured owner as the fallback. Channels whose type cannot be resolved should be treated as direct messages, with a warning logged. Both rules should be testable outside the main loop.

Today `resolve_owner` in the main loop returns `config.agent_owner` whenever it is set, and only looks at the auth tag when no owner is configured. A failed verification just yields nullopt, with nothing logged. The DM check sits inline in `RelayPort::author_allowed` as `!info || info->channel_type == "dm"`. The rule is right, but it is silent and hard to test. I want both rules to live in the pool layer, next to `OwnerCache` and `ChannelInfoResolver`. `resolve_agent_owner` takes the config and a `platform::Environment`, so tests can pass a map environment. It ignores an empty or non-UTF-8 tag. It verifies the tag against the agent's own public key, logs which owner it chose, warns when verification fails, and then falls back to the configured owner. `is_dm_channel` keeps the fail-closed rule and adds a warning.

The header only needs a forward declaration of `config::Config` plus the environment and context includes. The main loop then drops its own helper and the `nip_oa` include. Tests should cover four cases: a tag made for this agent, a tag made for another agent, an empty tag and an unset variable. For channels, a known stream channel should not be a DM and should trigger no relay query. A relay that gives no answer should count as a DM and leave nothing cached. A resolved answer should be fetched once and then served from the cache.